Tag text with characters outside ISO-8859-1 is not handled properly. A UTF-16 ID3v2 title such as "Tokyo" followed by two CJK characters shows in the form as just "Tokyo ". Greek titles do not survive editing. Saving refuses any character that an 8-bit tag cannot hold. The ID3v2 fields should read, display, save and search as full Unicode. The ID3v1 tag cannot hold these characters, so its fields should be saved with "?" in their place, and the person should be told which file and field were affected. If an ID3v2 frame cannot be decoded at all, the person should also be told, not left looking at an empty field with no reason given.

Today the shared field reading works on std::string. v1FieldText, v2FieldText and the FieldTexts array all carry 8-bit text. Callers such as the EXTINF builder run latin1ToUtf8 over the result, so anything beyond Latin-1 in an ID3v2 frame is already lost when it is read. The header's current comment also lumps "absent or unreadable" together as empty text. A frame that exists but fails to decode is therefore indistinguishable from a missing one.

I want the field texts to be Utf8Text from end to end, so FieldTexts becomes an array of Utf8Text. v2FieldText will still return empty for a frame it cannot decode, because the form needs something to show. It will also set an optional undecodable flag, and v2FieldTexts will collect these flags in a FieldFlags array. TagRead gains an undecodable array. I am adding undecodableTexts so the caller can build one message per affected field, naming the path and the field. That keeps the message wording in one place. Making the flag an optional out-parameter leaves existing callers unchanged. I prefer that to a separate error result, which would fail the whole read over one bad frame.

Other code has to follow. The save fields turn into Utf8Text. The ID3v1 apply step converts with latin1FromUtf8, writes "?" for characters it cannot hold, and records which fields lost characters. BuildExtInfLine should prefer the ID3v2 texts, since ID3v1 cuts them short. Tests should pin down several cases: the full CJK title displayed; a Greek title saved intact to ID3v2 and as "?" in ID3v1, with one info message naming the file and field; the old refusal-on-save test removed; and an undecodable frame producing a message for its file and field.